The timetable search spends too much time in the travel-clash check. FindTravelClashLocations is called at every trial placement. Each call works out the travel time even when the fast near-slot table answers the same-day part, and it walks the neighbouring days even for slots that cannot reach them. The cross-day link lookup runs before every clash and travel test, so it is one of the hottest paths in the search. I want this check to do less work per call while finding exactly the same clashes as it does now.

Today FindTravelClashLocations computes travel from TravelTime(p_doc) at the top, before it knows whether it needs it. The same-day part has two branches. When pTables->FindNear succeeds, it uses the travel minutes from the preferences and never touches travel. Otherwise it loops over venues and does use it. After that it always calls ForCrossNear with travel for the adjacent days. So on the fast table path, and for every slot that lies well inside its day, the travel time is computed for nothing.

I will move the travel computation into the fallback branch. Before the cross-day step I will call FindLinks and return n_found straight away when it gives null. TravelTime is then only computed in the fallback branch and for the ForCrossNear call. ForCrossNear probably does its own link check internally, which still needs a look. Even so, returning early here skips both the travel computation and the call when the slot cannot meet a neighbouring day. The result must be the same: when FindLinks is null there should be no overlapping slot on the adjacent days to add.

FindLinks is now called on every travel test as well as every clash test, so I will define it inline in the class declaration instead of out of line in this file. I will also drop the separate negative check on the day index. A negative index cast to size_t becomes very large and meets the `u_day >= vDayLinks.size()` test, so null is still returned. The lazy MakeLinks rebuild on a changed doc or timetable stays as it is. A test should pin down that the travel-clash locations and count are unchanged in three cases: a slot at a day's edge that meets a neighbouring day, a mid-day slot, and a day index outside vDayLinks. It should cover both the FindNear path and the venue-loop path.